The data grid, like most controls, decides on its own when to fire GotFocus and LostFocus, while the text and masked boxes follow a different rule that also takes SetFocus requests into account. Every control should report focus changes by the same rule, so form code behaves the same whatever control holds the focus.

Today the grid's focusInEvent and focusOutEvent run Qt's handling first. They then ignore the ActiveWindowFocusReason and PopupFocusReason reasons and, through afterFocusChange from TypeAhead.h, defer emitting GotFocus or LostFocus until Qt has finished moving the focus. The check box and combos carry the same copy. MaskedBox and TextBox instead keep a focusReport_ that is told about SetFocus requests, so the two kinds of control can disagree. I want the rule in one place, Control, rather than another FocusReport member in each widget. A bool reportFocusChange(in, reason) applies the rule and defers the report. A virtual emitFocusReport lets each control emit its own signals, since Control itself is not a QObject with those signals.

For the grid, that means overriding emitFocusReport and calling reportFocusChange from both focus events. Its TypeAhead.h include then goes. The rest of the file is untouched.

A test should check four things. The grid's GotFocus and LostFocus fire once per real focus change, and only after Qt has finished moving the focus. A window switch or a popup fires none. SetFocus on a grid that already has the focus behaves as it does for the text boxes, which probably depends on how Control handles the request and still needs a look.